Saved plug-in states are not fully trusted, but the state reader still lets some malformed blocks through. Some character references make the framework's XML parser read beyond the end of the block: a reference cut off at the end, a zero byte inside the text, a stray ampersand before markup, or an unknown entity name. A processing instruction inside the root followed by text makes it loop forever. A number with a ten-digit exponent is silently read as 1. Such blocks should be refused as unreadable. References the parser handles correctly must keep reading exactly as the framework reads them.

The reader already rejects values that are not plain numbers. A `pitchMode` entry of "nan" and a `delayMs` of "inf" are skipped, so only the last usable entry of each known parameter survives. A curve needs at least two valid nodes; a node that is short by one number is dropped. These checks assume the framework's parsing underneath is sound, and for two kinds of input it is not.

The first is numbers. A value such as "1e4294967296" has an exponent too long for the framework's number reader. Its int wraps to 0 here, so the value comes back as 1, a perfectly plausible setting, rather than something rejected. A `delayMs` of that form must count as not a plain number, like "inf". A curve node carrying it in its y must make the whole curve fail the two-valid-nodes rule. I don't want to guess how many exponent digits are fine. Instead, the reader should never accept a result the framework's number reader cannot have produced faithfully. The test comments should state the wrap-to-0 reason, so nobody later "simplifies" the check back to a framework call.

The second is the XML itself. I could hand the block to `getXmlFromBinary` and trust the result, but several texts lead its parser beyond the text:
- a hexadecimal reference left open at the end of the block;
- one that ends right after its x;
- an upper-case X with eight digits;
- an unterminated reference in an attribute;
- a reference cut by a zero byte inside the stated length;
- an ampersand followed by markup;
- a named reference the framework treats as text.

A processing instruction inside the root followed by text does not go beyond the text, but it goes round for ever. Each of these should make the reader return null from `readXml` and give an invalid tree from `read`.

I also considered writing a full parser of my own that never touches the framework's. That would cost agreement on the references the framework handles correctly, and those must decode identically. So the reader should refuse exactly the shapes that mislead the parser and otherwise defer to the framework's reading.

The cases to cover include the block wrapping itself. Built by hand as the framework writes it, a block is the "VC2!" magic, a little-endian length, then the text cut where it ends, so nothing beyond the text is accidentally terminated. The zero-byte case needs an explicit length of 25 so the embedded zero stays in the string. The refused cases should sit in one table with a `SCOPED_TRACE` per name, checking both `readXml` and `read`.

The accepted side needs to be pinned too. A declaration, a stray instruction and a comment ahead of the root are fine. An attribute mixing `&amp;`, the upper-case `&QUOT;`, `&apos;`, `&lt;`, `&gt;`, decimal and hexadecimal references with both x and X, and an oversized `&#x123456789;` should read through. The test compares the result against `getXmlFromBinary` on the same block and asserts the prefix "&\"'<>ABC", so both agreement and actual decoding are checked. In the existing tests, I add the ten-digit-exponent entry to the parameter case and keep the expected child count at 1. I also add a curve case expecting zero nodes. Other files touching saved state and concurrency change alongside this; they probably don't depend on these reader rules, but I should glance at them.